Today a loader whose job fails still counts as finished, so a caller that checks isFinished and then takes the set may miss the error. A failed load should never report finished, and its error should be what ends the caller's wait. The interface comments need to say this plainly.

At present the interface says the worker is finished when all jobs ran, a stop ended it, or a job failed. The implementation's isFinished returns m_exited alone, and waitUntilFinished returns true as soon as the worker exits. Callers therefore have to re-read getError after seeing the end, and the getError comment spells out that ritual. That is fragile. Any caller that forgets it treats a broken load as done. I want finished to mean success: isFinished and waitUntilFinished return m_exited && m_error.empty(). The wait still wakes the moment the worker exits, but it then reports false when an error is set. I am not adding a separate failed state. The error string already carries that information, and it avoids a second flag that has to stay in step with it.

The edge case is loops that spin on isFinished. They would now hang forever on a failure. So every waiting loop must also stop on a non-empty getError: the test helper (renamed waitUntilEnded), the content lint loop, and the benchmark setup, which can call fatalErrorf. The interface comments must say this up front. The failing-job test should assert that isFinished and waitUntilFinished(0) both stay false after the error.